The X11 window only listens for structure changes and the close request, so the engine never learns what the mouse does inside it. Moving the pointer, clicking the left, middle or right button, or turning the wheel has no effect, and the window's owner is not told when it gains or loses keyboard focus. The window should pass pointer motion, button presses and releases, wheel notches and focus changes on to whoever owns it. The coordinates should be client pixels and the buttons should use the engine's own numbering, so the mouse state the render thread polls is driven by real input.

Right now the constructor selects only StructureNotifyMask, and ProcessEvents drains the queue, reacting only to the WM_DELETE_WINDOW client message and to map/unmap-style notifications. Pointer and focus events are never requested from the server, so they never reach the queue. The first fix is to widen the mask to include PointerMotionMask, ButtonPressMask, ButtonReleaseMask and FocusChangeMask. Then ProcessEvents needs a way to hand these events on. The header gets OnPointer and OnFocus std::function handlers, called on the thread that calls ProcessEvents, which keeps the window free of any dependency on the render input code.

I want the X-to-engine translation in one small pure helper in an anonymous namespace. It returns an optional pointer event so the dispatch in ProcessEvents stays a single branch. MotionNotify becomes a Move event at xmotion's x and y. X numbers buttons 1 left, 2 middle, 3 right, but the engine uses 0 left, 1 right, 2 middle, so a four-entry table indexed by the X button number does the remapping. Entry 0 is unused, and buttons outside 1–3 are rejected before the table is read. Buttons 4 and 5 are wheel notches. Each notch arrives as a press followed by a release, so I report only the press, as a Wheel event carrying +120 for Button4 and -120 for Button5. The sideways wheel, 6 and 7, is dropped. Focus events are handled in their own branch with FocusIn meaning true.

Elsewhere I need a function on the input side that feeds a window pointer event into TMouseInputState. It should move the cursor for every kind, set a button for Press and Release, and add the delta for Wheel. The header declaring TMouseInputState will then include the window header.

The test should run under Xvfb and have a second client send synthetic events with XSendEvent. It should pin down that motion sets the cursor, and that Button3 pressed and released toggles the engine's button index 1. It should also check that two notches up, their releases, and one notch down between two polls add up to a single net +120. That last case confirms that releases of wheel buttons are not counted twice.